A case can ask for a throughput above what the metering zone can drag out at open discharge, and the summary says nothing about it. The result then looks like a normal run. Such cases should carry a warning tied to OutputRate, because no screw can convey that throughput against a die.

Today AllWarnings returns nothing for invalid input. Otherwise it returns RunWarnings of the state, plus the material's fitted-range warnings once the run completes and the law is the material's. Nothing compares OutputRate with the screw's conveying capacity, so an impossible throughput goes unflagged. I'll add a DragFlowWarning(state) that gets the open-discharge capacity, meaning drag flow with no leakage, from extruder::OpenDischargeCapacity with clearance 0. It returns the "throughput-above-drag-flow" warning against input OutputRate only when the rate is strictly above a positive capacity. AllWarnings appends it right after RunWarnings. I keep it as a separate declared function so other callers can probably use it directly.

If the capacity solve throws an Error, I return no warning, because other warnings or errors already explain a channel that cannot be solved. The negated comparisons make a NaN result produce no warning as well. The header comment has to list the new warning. The test should work out the default channel's drag flow independently, using the F_d series, and check that 0.999 of it gets no warning while 1.001 of it does.